Reading long expressions is slow because the text reader hands out one character at a time. A reader that scans a sum of monomials needs to see what is left of the current input line and consume a whole scanned stretch at once. It should do this without pulling in another line.

TextInput today offers character-wise access through peek, get and unget, and a way to drop what is left of the current line. Internally it keeps the current line in buf_ with a position pos_. The expression reader is about to gain a fast path, read_monomial_sum, tried first in old_expre. That path wants to scan a run of terms directly over the buffered text instead of calling get per character, and then commit what it scanned. The natural interface is a read-only view of buf_ from pos_ onward, plus a way to advance pos_ by a count. I use std::string_view so nothing is copied. The view is empty when pos_ has reached the end of buf_, and asking for it never triggers a read. At a terminal, peek blocks for the next line, so peek is the wrong tool here.

Two edge cases matter. The view must be empty, not out of range, when pos_ is at or past buf_.size(). Callers must never take more than the view's length; I state that as a precondition rather than clamp it. The view is invalidated once the next line is read, which the caller has to respect. Any pending unget characters probably need a look, in case they live outside buf_. A test should check that after some gets the view matches the remaining line including its line end, that take(k) makes the next get return the character k positions on, and that the view is empty at the end of a line without blocking.